Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a long callback call in the user tests and two long entries in the sign-up refusal case table. Short one-statement functions are also laid out in a way the formatter would change. Reformat to the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the user tests, the `resetError` helper calls `Cloud::User::requestPasswordResetForEmailInBackground` with the email and a capturing lambda, all on one line that runs over the width limit. Two entries in the `SignUpRefusesTakenOrMissingNames` case table are also too long: "same name in capitals" and "header injection". The same kind of drift turns up elsewhere. There are long signatures and calls in the runtime and other test fixtures. There are lambdas passed to `guarded` with the first argument hugging the open paren. In the app's `User` class, trivial one-statement bodies are spread over four lines where the style wants them on one.

The fix is to apply the formatter's own wrapping rather than hand-edit. For long calls, break after the open paren and indent the arguments one level. For table entries, move the trailing `Cloud::ErrorCode` to a continuation line. That way a later formatter run leaves these files untouched. I only move tokens and whitespace. The `"\r\n"` escape in the header-injection email and every expected error code must stay byte-for-byte the same. No test changes are needed. The existing sign-up and reset tests should keep passing, which shows nothing but layout moved, and a formatter dry run over these files should report no edits.